The shared file layer is being reworked so that the mover can rename within one file system, carry a file's rights across a copy, and check the time that a file system actually keeps. Modification times are also moving to seconds plus nanoseconds, because the current nanosecond count fails on some times. The DOS program still has to build against the reworked layer and give honest answers. It should open files as before, keep its packed date and time exactly, report which file-system steps it cannot do so the mover copies instead, and never misread a new open flag.

Today the DOS backend packs the FAT date and time into a single integer stamp as date shifted left 16 bits, ORed with the time. `file_get_info` and `path_get_info` return that packed value, and `file_set_stamp` splits it back into CX and DX for function 5701h. `file_open` ORs the caller's access mode straight into AX for 3Dh. `file_replace` deletes the target and then renames the temp file with 56h. The interface is changing underneath all of this: `FileStamp` becomes a seconds-and-nanoseconds pair, `FileInfo` gains a change time and an owner-write bit, and `file_set_stamp` now reports the time kept. Several new entry points also appear. So this file has to follow.

The stamp itself is simple. I put the packed value in the seconds field and leave nanoseconds at 0. The header says this orders the same way, and that holds because date sits above time in the packing. Setting a stamp takes the packed value back out of the seconds field. FAT stores exactly the packed form, so `kept` is just the stamp given. `file_settle_stamp` does the same, since closing and renaming on DOS keep the handle's time. Every place that zeroes a stamp, such as directories, volume labels and devices, now builds a zeroed pair.

The open flag is the real hazard. `ACCESS_NO_LINK` is 0x100, and ORing it into 0x3D00 gives 0x3D00 back, because that bit is already set in 3Dh. I mask the access to its low byte. The flag can be dropped honestly because DOS has no links, so nothing in the last component can be one.

For the new operations I considered emulating the rename modes with 56h plus existence checks. That would pretend an atomic step exists when it does not. `RENAME_SWAP` cannot be done in one step at all, and a check-then-rename is not what `RENAME_NEW` promises. So `file_rename` and `file_set_aside` fail with `ERROR_NOT_SUPPORTED` (50). The mover treats that as "not here" and copies. `file_copy_attributes` and `file_allow_writing` succeed without doing anything, because plain attributes are all a copy has and every file may be written. `file_replace` takes the judged `FileInfo` but ignores it. With one program at a time, what sits at the path is still what the caller saw.

The new fields need values. `change` is zero in both info paths, since FAT keeps no change time. In `path_get_info` I know the attributes, so `owner_write` is the inverse of `read_only`. In `file_get_info` only a handle is available, `read_only` is already 0 there, and so `owner_write` is 1. The mover's comparison of judged files presumably tolerates a zero change time; that comparison still needs a look to be sure.

Tests should pin down the following. A stamp read, set and read back is unchanged, and `kept` equals the input. Opening with `ACCESS_READ | ACCESS_NO_LINK` opens the file rather than closing a handle. `file_rename` and `file_set_aside` return 0 with error 50. `path_get_info` on a read-only file reports `owner_write` as 0. `file_replace` still overwrites an existing target and still works when the target is absent.